The network instance cannot connect to the application: Connect ignores the connection text and always reports that there is no command connection, so nothing built on it works. Connect should accept a connection text naming the host, the command port and the data port, separated by whitespace. It should open the command connection, take the application's greeting line and switch the session to mode 1. After that, commands and their replies, including multi-line channel lists, should go over that connection, and Disconnect should end the session cleanly. Bad input and a failed connection should each report a suitable error code.

Today KTXNETInstance::Connect takes a const char* it never names and returns KX_ERR_NO_COMMAND_CONNECTION unconditionally. The instance has no constructor or destructor of its own and holds no connection state. createNetworkInstance builds it through newZeroFilled, so every member I add has to behave correctly starting from that construction path; I'll check that newZeroFilled still runs a normal constructor. The need is simple: the network path has never worked, and I have to give it a real command channel.

The connection text is three whitespace-separated words: host, command port and data port. I'll split it with splitWords from ConnectionText, and any count other than three gets KX_ERR_BAD_ADDRESS. Only the command port is used for now, but the data port is kept because later work needs it. A blocking connect on the caller's thread would be simpler. However, the command connection already needs asynchronous reads that resolve replies into futures, so I'll run an asio io_context on its own NETIoThread. The caller waits on futures; resolution runs on the caller's thread, and the connection happens on that context.

For resolution I pass address_configured, so that only families this machine actually has are tried. The port may be a number or a service name, and the whole endpoint list goes to NETCommandConnection::connect so that each address gets a try. A resolution failure raises KX_ERR_NO_COMMAND_CONNECTION. For the connection itself, Connect polls socketConnected up to connectPolls times with connectPollInterval between checks, and returns KX_ERR_NO_COMMAND_CONNECTION if the socket never comes up. Once connected, the application sends a single greeting line that answers no command, so I consume it before sending "SETMODE 1". Only after that do I mark the instance connected with mode 1.

All traffic goes through one private exchange helper. It appends "\r\n" to the command and posts the send before it asks for a reply, so a reply is never read before its command is queued. It then waits for a terminator: a line end for Transact, or channelListEnd for TransactList. A command that contains its own line breaks still waits for only one reply; I'll note that in the code rather than try to split the command. If the connection dies, the promise behind the future is broken, and the helper turns the resulting future_error into KX_ERR_NO_COMMAND_CONNECTION instead of letting a standard exception escape. Calling exchange without a command connection raises the same code.

There are a few edge cases. Calling Connect a second time has to stop the previous I/O thread and drop the old connection before it builds new ones, so shutDownIo runs in Connect once the connection text has been checked, and again in the destructor. Disconnect sends "EXIT" and closes the socket. SendCommand just fills its reply from Transact. The ioContext accessor raises if no thread exists. Beyond this file, the header needs the new members and declarations, NETIoThread and NETCommandConnection must provide context, start, stop, connect, send, awaitReply, close and socketConnected, and channelListEnd must be visible through ChannelList.

The tests should run a local TCP listener that sends a greeting line, then check that the first thing it receives is "SETMODE 1\r\n" and that Connect returns KX_OK once the listener replies. They should also check that a text with two or four words gives KX_ERR_BAD_ADDRESS, and that a port with no listener gives KX_ERR_NO_COMMAND_CONNECTION. Further cases: a listener that closes mid-exchange makes Transact fail with that code, TransactList reads until the list terminator rather than the first line end, and connecting twice in a row leaves exactly one live connection.